The transfer benchmark measures the polled transfers and the fetch, but it says nothing about two things users notice. One is how long connecting a Kite takes: from Connect() until polling runs, which should be within 100 ms. The other is how much the program itself adds, beyond the 9,600-baud line, when a Wren's list of numbers is read or sent. Both should be measured on simulated readers and reported in the same floor/run/program/line form, with the goal that the program adds at most a tenth of the line time. The number of list entries should be an optional third argument.

Today the benchmark fills a database, lets a simulated reader on port 78 serve transfers and a fetch, and reports each with `report`. That prints the floor, which is the bare exchanges under a lease, then the run, the program time (run minus floor), the line time worked out from bytes at 57,200 baud, and the program/line ratio. The fetch also gets its database part. Connecting is never timed, and the plain-mode list job of the Wren is never exercised, so neither cost is pinned down.

For the connect I'll give a Kite its own simulated reader with zero latency on a separate port, 79, so it cannot disturb the reader the fetch used. Each round creates a fresh `CReaderLink`, starts a clock, calls `Connect`, and waits until `IsPollingRunning()`. I'll take the median of five rounds and close the port after each one. The header comment should say that the search's own exchanges are part of that time, because the goal of 100 ms covers all of it. If polling never starts within the wait, the benchmark exits with an error rather than report a number that means nothing.

For the list I'll use a Wren on port 80 with zero latency and pacing on, which probably makes the simulator hold to line speed. I'll set a master number and fill it with `entries` numbers built as ten-digit uppercase hex. The count comes from argv[3] and defaults to 20. The floor has to be the same exchanges the job makes, sent bare with `SendCommand` in `CReaderFrame::PlainMode` under a lease. For reading that is one 'Y' and then a 'G' per entry, with a two-digit hex index. For writing it is a 'Z' carrying entries+1, then an 'S' per entry carrying index and number, and then whatever the job's settings emit. I'd rather not hard-code that tail. Instead I'll let `settings.SendTo` with the same switch time hand its frames to a collector that answers with an ACK, so the floor follows any change to the settings frames. The line time counts each frame's data plus 3 bytes, plus the reply plus 2 bytes, at 10 bits per byte at 9,600 baud. The reply is taken as 10 bytes for reading and 1 for sending; the 10 is probably the number a 'G' answers with.

The alternative would be to reuse the 57,200-baud constant or the existing port-78 reader. That would mix line speeds and reader kinds in one figure, so the list gets its own per-byte constant and its own reader. Each round does read, then send, three times, with a fresh `CPlainListJob` built from the write parameters and only the kind changed. The run goes through the existing `runOf` helper, and `Figures::add`/`settle` take the median.

There are some edge cases. If the job does not end in `End::Done`, the timing would measure a failure, so I'll exit with an error that says which direction failed. The Wren gets a longer wait to be found than the Kite, 30 s against 20 s. Sending writes the same numbers the simulator already holds, so repeated rounds stay consistent.

The "list read" and "list send" labels are nine characters long. `report`'s label field has to widen from %-6s to %-9s so the columns still line up, and the usage line and header comment should name the new argument and the new figures. Beyond that, the check worth keeping is that both list directions finish Done and that the line estimate counts the same frames the floor sends.